The comments on the color-space conversion and gamut-mapping declarations are too loose now that other code is starting to depend on them. The OKLab helpers and the palette importers are moving onto these functions, so readers need exact promises. Today one comment points to a name that does not exist, and nothing says whether space names ignore case or how a space converts to itself. "Achromatic" has a single vague threshold, the hue range's upper end is unclear, and the gamut mapper's search precision, its clamping of in-gamut colors and its allocation behaviour are not stated. The header should describe all of this precisely.

The header currently says that ColorFunctionSpace tells which spaces are color() spaces, but the declared function is IsColorFunctionSpace. It does not say whether SpaceOfName accepts "SRGB" or "Display-P3", although the name lookup in color-mix() and color() is probably case-insensitive in practice. For ConvertChannels it only mentions the Bradford path for the D50 spaces. It says hue is "kept in 0-360", which leaves open whether 360 itself can appear, and it gives a single "1e-9 of its scale" rule for achromatic colors. That wording does not obviously cover LCH, whose scale is 0-150-ish, or HWB, where there is no chroma channel at all.

This matters now because ColorSpace.cpp is dropping its own Ottosson matrices and atan2 code in favour of ConvertChannels. Its comment now promises that the hue is 0 when chroma is below 1e-9, and that promise is only true if this header's contract says so for OKLCH. The palette importer's fromLabD50 is also going through ColorOfChannels instead of clipping per channel. It probably lands in GamutMapSrgb, so the in-gamut clamp and the search tolerance become observable in imported colors. I am rewriting the comments to state the real rules rather than changing any behaviour. That means per-space achromatic thresholds (OKLCH 1e-9; LCH, HSL saturation and HWB's 100 - W - B at 1e-7), the route each space takes, identity on the same space, a half-open hue range, clamping of kept colors, a chroma precision of 0.0001, and no allocation. I will check each of these against the implementation before writing it down rather than trusting my memory.

Tests should pin down the same points. They should check that SpaceOfName("SRGB") resolves and that a same-space conversion returns its input bit for bit. They need to confirm that a hue just below 0 wraps to a value strictly below 360. They should cover achromatic inputs just under and just over each threshold, and check that an in-gamut color a hair outside 0-1 comes back clamped.